The shell's C++ sources don't follow one layout. Comment lines and code run past the column the rest of the project keeps to, and access specifiers sit flush with the class keyword. Bring these files to a single consistent style so reviews stop stumbling over formatting noise.

In the page services header, the @brief comment runs past the width the rest of the project wraps at. The `public:` and `private:` labels in GtkPageServices sit at column zero, while members are indented four spaces. The menus header shows the same two patterns and the window test the first, with long signatures and expectation chains left on single wide lines. Nothing about behaviour is wrong. The problem is that formatting differs from file to file, so any real edit drags in whitespace churn.

I'd rather apply one formatter configuration across these files than hand-tidy each one, so the result is reproducible. That means a two-space indent for access specifiers, wrapping at the project's column limit, and rewrapping comments as well. The changes are whitespace and line breaks only. No declaration, signature or string literal changes, and the test's expected strings must stay byte-identical. The check is simply that everything builds and the existing tests still pass unchanged.